This file keeps its own local copies of the link's status-wait tick count and the playing and idle status codes, each just set equal to the value on kgiRobotLink. The copies add nothing. They should go, so that kgiRobotLink stays the single place these values are defined and read.

Right now the file declares STATUS_WAIT_TICKS, STATUS_PLAYING and STATUS_IDLE as file-level constants. Each is only an alias for the member of the same name on kgiRobotLink. That gives two names for one value, and a reader has to check that the local copy really matches. The other local constants, such as END_BYTE_TICKS, STATUS_UNKNOWN and PLAY_DONE, are different: they have their own values and are not aliases, so they stay. I'll drop the three aliases and have every use in this file refer to kgiRobotLink directly.

The main risk is a use I overlook. Removing a name means any bare reference outside kgiRobotLink's own scope stops compiling, so the compiler will point out every site I still need to qualify. Code inside a kgiRobotLink member function would probably still resolve the bare name through class scope, so the same wording can behave differently depending on where it sits. Behaviour should not change at all, because the values are identical. The existing poll and play-status tests should pass unchanged, and that confirms it.